Confirmed MQTT samples are deleted from the spool only in delayed batches, either once enough of them gather or after a short wait. If the process crashes in that gap, samples the broker already confirmed are sent again. Each confirmed sample should leave the spool before any further sample is read in.

Today, when the broker confirms a message, its spool id goes into m_acked, and flushAcks(bool now) only commits the deletion once AckBatch entries have gathered or AckBatchMs has passed since m_ackedSinceMs, unless it is forced. run() shortens the poll timeout while acks are pending so the timer can fire. That window is why a crash resends samples that were already confirmed. I could shrink the batch size or the interval, but that only narrows the window. A better approach is to flush after every socket read and write pass in run(), before mosquitto_loop_misc. The confirmations from one read arrive together, so a busy broker still gets one commit covering many of them.

flushAcks therefore loses its parameter. AckBatch, AckBatchMs and m_ackedSinceMs go away, and so does the poll-timeout clamp. dropConnection and the end of run() keep calling it. A test should show that after a PUBACK is processed, the matching spool row is gone before the next sample is read.